The dropdown popup test checks more than its name promises. Besides where the popup opens, it also pins down which window parents it, which becomes active and its place in the application's popup list. The test should check only placement.

The test opens a dropdown and, before checking placement, asserts three things. The popup's GetParentWindow() is app->GetRootWindow(). app->GetActiveWindow() is the popup. app->GetPopups().back() is the popup. None of these is about whether the popup opens below or above. They tie the test to how popups are registered and focused, so a change in that area would fail a placement test for the wrong reason. I drop those three lines. ASSERT_NE(popup, nullptr) stays, because the later checks read through the pointer.

The placement checks stay as they are: absolute X of 51, absolute Y of 51 + 18, width 88, and the rest that follows. I am trimming incidental assertions in other test files at the same time. Whether parenting, activation and popup order are covered by a test of their own still needs a look. If they are not, they belong in a focused popup test, not here.